Measurement tool labels from some cameras come out with a stray extra character. These cameras size the label field for the label plus its NUL, but one model fills the NUL's slot with junk bytes instead of zero. The decoder reads every code unit up to the field's end, so a label like "1" shows as "1" plus a garbage character. Labels should stop where the camera meant them to stop, for every tool, including the last one in the record.

Right now utf16ToUtf8 walks the field from offset to end two bytes at a time. It stops only at a zero code unit and otherwise decodes every unit it reaches, pairing surrogates when both halves fit. When the terminator's slot holds stray bytes there is no zero, so the junk unit is decoded as part of the label. The same happens when a control character and junk follow the real text.

I want to find the label's end first and decode afterwards. I scan while the unit is at least 0x20, so both a NUL and any control character end the label, since no label contains one. If the scan hits the field end with no terminator, the field still reserves the NUL's place in its last code unit, so I drop that unit, but only when something was read. The decode loop then runs to that stop point and no longer needs a zero check. The surrogate lookahead must be bounded by the stop point and not by the field end, so a high surrogate can't pair with a unit past the label. Because this now reads as label-specific logic, I'm renaming the helper labelText and updating its single caller in decodeMeasurementInfo.

Tests should cover one field placed both in a tool with a size and in the last tool, since the end bound comes from p + size. Cases: a clean terminator, junk in the terminator slot, junk after a real NUL, a control character followed by junk, a multi-character label, a non-ASCII code unit, and an empty field, which must give an empty string without underflow.